When a save is cut short by a kill, a crash or a power cut, it leaves a hidden temporary copy beside the slot file. Nothing ever removes these, so they pile up in the data folder across runs. Leftovers from interrupted saves should be cleared. A save that is still being written must be left alone.

Today save_and_quit hands the write to the platform. The platform writes a temporary file beside the slot and renames it over the slot once the file is complete. If the process dies partway through, that temporary stays on disk for good. I want the cleanup to live in the platform, because only the platform knows the ".NAME.XXXXXX.tmp" naming. The platform can also lock the temporary while a write holds it, which separates a live write from a dead one. On the game side I add remove_stale_save_temporaries, which asks the platform to clear the temporaries of each slot from 1 to kSlots.

I call it in two places. save_and_quit calls it before it opens the slot. program_start also calls it, so leftovers go even when the player never saves. The front header needs a declaration, and program_start's file has to include the front header.

Tests should check several things:
- Only names that match exactly are removed: other slots, wrong lengths, stray characters, folders and links all stay.
- A name outside the data folder removes nothing.
- Another running instance does not remove a temporary that a write still holds.